Opening a WAD document reads the whole file into a byte vector. The vector is zero-filled first, and only then is the file read into it. For a file of tens of megabytes, read in pieces on every core, filling the memory on one core takes longer than the read itself. This slows down opening documents and reading files from shortcuts. I want a way to read a whole file into memory that skips the filling. It must refuse the same files, with the same error kinds and codes as the present read, and give the same bytes.

Right now FileIO::readAll stats the path and refuses anything that is not a regular file before opening it. It then opens the file non-blocking, checks it again with fstat, and lets an inspect callback judge the preview bytes and the size through that same descriptor. Files past sizeLimit are refused with file_too_large. Only after all that does it allocate a Bytes vector of the file's size and read into it, in pieces across cores once the size reaches piecewiseReadSize. The vector's allocation value-initialises every byte. That fill is single-threaded, and for a large file it costs more than the parallel pread that overwrites it anyway.

I mean to add readAllUnfilled, which returns a radidu::ByteBuffer made with ByteBuffer::uninitialized, so nothing touches the memory before the read. If the file turns out shorter than its fstat size, shrink can cut the buffer down. I keep readAll as it is, because its callers want a vector. To avoid two copies of the refusal logic, I split the opening part into an openWhole helper. It returns a small Opened struct that holds the descriptor and the size. That means Descriptor has to be movable, with its fd handed over via std::exchange, and its copies and assignments deleted so a descriptor can't be closed twice. A shared throwNoMemory helper keeps the not_enough_memory error identical in both paths. The actual read into an output span, piecewise or not, is shared as well.

I'm not adding a flag to readAll that returns one type or the other. Two entry points with distinct return types are clearer, and the header comment can say why the unfilled one exists. The callers that gain are WADDocument's constructor and ShortcutActions' read. Both pass the bytes straight to FormatRegistry::read, which probably has to accept a ByteBuffer now. contentKey takes bytes.bytes(). The held FileSource bytes in findIssues become shared ByteBuffers too, so the FileSource types in radidu still need a look to make sure they line up.

The edge cases are the same as before. A directory, a missing file, a file over the limit, and a sparse terabyte file whose allocation fails must each raise the same FileError kind and code from both functions. An empty file has to give an empty buffer, and uninitialized(0) should be empty. A large file read in pieces must come back byte for byte.

The tests should pin all of that down. They should check that readAllUnfilled returns exactly the bytes of both the 1 MB pattern file and the file just over twice piecewiseReadSize. The refusal helper should run both readers on every path and expect equal kinds, so the two can never drift apart. The file_too_large case should be checked for the new reader as well. The terabyte test should loop over both readers and expect a read error with not_enough_memory from each. ByteBuffer's own tests, such as moving without copying and shrinking only downward, sit with the radidu tests.